When a command or device description carries a field of the wrong type, the vjoy handler and the simulator fail badly. They do this instead of refusing that one request with a clear message. Wrongly typed fields like "op" or "tool" should be rejected cleanly, so that one malformed request cannot disrupt the simulated world.

HandleVJoy reads "op" with command.value("op", "state") and "tool" with command["tool"].get<std::string>(). Both throw nlohmann's own type errors if the field is present but not a string, such as a number or null. Those messages are opaque. Elsewhere the simulator is moving many field reads onto shared checked readers: TextField, IntField, BoolField and IntegerField, declared in CommandFields.h. It is also wrapping request handling so that a malformed field refuses only that request. This file should read its fields the same way, so its errors look alike and the caller can report them.

I include CommandFields.h and swap the two reads. I keep the contains("tool") check, so a missing tool still falls back to ToolBesideThisLibrary(). The default for "op" stays "state". The numeric reads through Count probably need a look to see whether they should move too. A test should send "op" as a number and "tool" as a non-string. It should get a clear failure back, not a crash, and an omitted op should still return the state.